The asynchronous socket tests still wait by sleeping for fixed amounts of time. They keep their own copy of a polling wait helper, and the server thread's pump naps between looks at its queue. The test that checks that nothing arrives after a close, even when the descriptor number is reused, relies on guessed delays before and after the close. On a loaded machine these tests can pass or fail for the wrong reason. Each test should wait for the event it actually means, with a bound, so it exercises the same path however slow the machine is.

Today this test file defines its own WaitFor template. It polls a condition every 2 ms up to a deadline. The shared test support header already offers testwait::WaitFor and testwait::PumpUntil, and other test files are moving to it. So I drop the local copy and bring the shared one in with a using declaration. Call sites keep their spelling, and all tests share one notion of a bound.

The ServerThread pump looks at its queue, takes and dispatches a message when one waits, and otherwise calls Sleep(5). That sleep adds latency to every message and burns time for no reason. The natural replacement is WaitMessage, which blocks until something arrives in the thread's queue. The catch is Stop: it sets m_stop and joins. A thread parked in WaitMessage would never see the flag. So Stop posts WM_NULL to m_tid after setting the flag, which wakes the wait. The loop then rechecks m_stop and runs m_teardown. One thing needs a look: the thread's queue must exist before Stop can post to it. The setup probably creates it before the tid is handed out, but I should confirm that PostThreadMessage cannot miss in that window.

The harder case is NothingArrivesAfterCloseEvenWhenTheDescriptorIsReused. It uses a local pumpUntil and a waitQueued lambda, then a Sleep(100), hoping both connections' read notifications are queued but not yet dispatched. After closing one connection, reusing its descriptor and narrowing the other to FD_CLOSE, it sleeps another 100 ms and pumps for 300 ms. None of those numbers stand for anything. The condition I actually mean is that both accepted descriptors hold the peer's data. So I add a small Readable helper that polls a SOCKET for POLLIN with a zero timeout. I wait until both listener.conns entries are readable, and only then do the single PeekMessage with PM_NOREMOVE. Per the test's comment, that one look queues both read notifications without dispatching them. That is exactly the state the test needs before it counts receives.

For the accept phase I use testwait::PumpUntil instead of the hand-rolled loop. It serves the queue while waiting for listener.conns to reach two. After the close, instead of a timed drain, I peek and dispatch until the queue is empty, and repeat that a few times. Anything queued earlier gets dispatched. So does anything a fresh look at still-readable descriptors might queue again. Then the count of "receive" records after the close is stable. A fixed number of looks is deterministic, and it is enough to catch a stray notification that a later look would produce. A 300 ms window only makes such a failure likely, not certain.

Edge cases matter here. The descriptor reuse check, sameFd, stays a comparison of the fresh socket's handle with the old one. The test's meaning does not change. The readability wait is wrapped in EXPECT_TRUE, so a peer that never writes shows up as a bounded failure instead of a hang. I should also check that poll and pollfd are declared in this file's includes, probably through the net header or the support header. And MsSince may now have fewer users. I should check whether anything still calls it before deciding whether it stays.

The tests should pin down three things. Zero receives are dispatched after close, whether or not the descriptor number was reused. The server thread's pump still dispatches promptly and stops cleanly when woken. And every wait fails by its bound rather than by a guessed sleep.